When records are removed for good and the catalogue is compacted, their cover pictures stay in the covers folder indefinitely. Nothing ever cleans them up, so the folder keeps growing with files that no record uses. This also matters for account deletion: leftovers must not pass to a later account of the same name. Once the catalogue is saved without those records, their pictures should be deleted. Until then they must stay, because the file on disk still names them. Saving under a different name must leave the old file's folder untouched.

Today `SlozkaObalu` refreshes `DatovaSlozkaPrenosna` and asks the media list for its covers folder when there is a file name. Without one, it builds `obaly_<prefix>.katalix.dtb/` under a base folder. That base is `DatovaSlozkaPrenosna` in flash-disk mode, otherwise `NastavDatovouSlozku()`. In flash-disk mode `DatovaSlozkaPrenosna` has just been set to `NastavDatovouSlozku()`, so the base is always the user's data folder. I can move that branch into its own `SlozkaObaluBezSouboru` that uses `NastavDatovouSlozku()` directly, with no change in behaviour. The media list's `VratSlozkuObalu` can then fall back to it through a callback and give a real folder for a catalogue not yet saved. Where that callback gets assigned still needs a look.

For the orphans, the media list now gathers the picture names of records marked `KOdstraneni` into `OpusteneObrazky` while it compacts. `SmazOpusteneObrazky` skips names that are not bare file names, keeps any that a surviving record still uses, and then empties the list. In `UlozDatabazi` I have to capture the folder before saving, while `SlozkaObalu()` still points at the old location, and also note whether the catalogue had no file yet. After a successful save through the branch that calls `NastavCestu`, I delete the orphans only in two cases: the catalogue had no file, or the folder is unchanged, meaning it was saved under the same name. Otherwise the old file on disk still refers to those pictures, so I only clear the list. `VycistiKromeVychozich` must clear the list too, so a new catalogue does not inherit it.

The edge cases are a first save, where the orphans sit in the file-less folder, and a name shared with a cover that remains. The copy branch leaves the list untouched for now. A test should compact a record with a cover, save under the same name and find the picture gone. Saving under a new name should leave the old folder's picture in place.